The design-file reader tests, and the sources around them, are not laid out consistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword in some classes. Empty catch blocks are written in more than one way. This makes review diffs noisy and side-by-side reading awkward, and any automatic format check would flag these files. I want the reader tests brought in line with the project's formatting style: lines wrapped to 100 columns and a uniform access-specifier indent. Test behaviour and every expected message must stay exactly as they are.

The reader test file builds its damaged-file cases with long single-line calls. Examples are `cases.push_back({"NegativeTextLength", b, "Damaged design file: ..." + at})`, the `title` lambda that chains nine builder calls on one line, and the `ReadDesignFile` failure check whose `EXPECT_EQ` exceeds 100 columns. The `DesignFilePath` fixture writes `protected:` at column zero. The random-corruption test closes an empty `catch (const DesignReadError&)` over two lines. None of this is wrong in behaviour. It only departs from the layout the rest of the project is moving to, and the neighbouring reader, atomic-file, colour-usage and routing sources get the same treatment alongside this one.

The need is consistency rather than a defect. I want the result to come from the formatter's settings and not from hand edits, so that it stays stable when someone reformats later. That means accepting the formatter's choices even where they look a little odd. The clearest case is the `title` lambda: it becomes a braced body whose long builder chain breaks inside the final `.str(` call, leaving `"t"` on its own line. I could hand-split the chain into several statements so it reads better. But that changes the code's shape for cosmetic reasons, and a later format pass would fight it. I keep the chain as one expression and let it wrap.

The one rule I must hold to is that string literals are never split or edited. Every expected message ("Damaged design file: negative width -3", "text length 10001 at byte " + at + " is above 10000", "Cannot open the design file \"" ...) has to stay byte-for-byte identical, because the tests compare `e.what()` exactly. Wrapping may only happen outside string literals, such as between arguments or at `+` operators. In the temp-directory name for `DesignFilePath`, the concatenation moves to different break points, but the pieces and their order stay the same, so the directory names built from the random seed and test name do not change. Re-indenting `protected:` by two spaces and collapsing the empty catch to `{}` do not touch semantics either.

Other files need the matching layout so the style is uniform. In the reader implementation, `public:`/`private:` get the same offset. The long `Damaged(...)` call in `string()` and the `throw DesignReadError(...)` in `ReadDesignFile` move their statement onto a new line after the `if`. The unsigned-multiply casts in `point()` wrap across two lines with the arithmetic unchanged. The atomic-file and routing test fixtures also pick up the indented access specifiers, and these and the colour-usage tests pick up 100-column wrapping. That includes re-aligned trailing comments and re-packed string tables of expected calls, whose contents stay the same.

Because this is whitespace and line breaks only, there are a few hazards to check. A wrapped `if` body must stay a single statement, with no accidental brace change. Lambdas in the colour-usage case table must keep their capture and body intact. Macro arguments such as `EXPECT_EQ` must not be split inside a literal.

No new test is warranted. The existing suites are the check: the damaged-case table, the random-corruption test, the `DesignFilePath` missing-file test and the others should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is settled.